The bank-chunk tests refer to controllers by bare numbers: 28 for the filter cutoff, 125 for the arpeggiator mode, 126 for the filter type, 128 and 192 for the modulation source and destination tables. A reader has to know the controller layout by heart to follow what each test checks. If the layout is ever renumbered, these tests could go on passing while no longer checking the intended controller. The tests should name the controllers they exercise, using the same identifiers the engine and the chunk loader use. The behaviour under test must not change.

Today the bank-chunk tests index `controllers[]` with literals. The test for live controllers moves knob 28 through `ProcessEvent` and then checks `presets[3].controllers[28]` and the saved copy in `g_pconfig`. The legacy arpeggiator test writes modes into slot 125. The format-byte test seeds slot 126 with 5.0f and counts the records that became 1.0f. The single-patch test pokes 128, 192, 125 and 126. The refused-chunk test marks record 0's slot 28.

These numbers mean something only because the loader used to carry its own private copies. It had `kArpMode = 125`, `kFilterType = 126`, `kModSrc = 128` and `kModDst = 192`. Alongside this, the controller-application code is moving to a shared `ctl` namespace. The loader now takes `kArpMode` and `kFilterType` from `ctl`, and binds `kModSrc` and `kModDst` to `ctl::kModSources` and `ctl::kModDests`. The controller-event and state tests are converting their literals the same way. This file is one of the last holdouts, so the tests should speak the same vocabulary as the code they exercise.

I'll include the shared controller-id header and swap every controller literal for the matching `ctl::` name. That means 28 becomes `kFilterCutoff`, 125 `kArpMode`, 126 `kFilterType`, 128 `kModSources` and 192 `kModDests`. One alternative is file-local constants in the test, as the loader used to have. That would duplicate the layout again and could drift from the engine, so I won't do it. Another is a `using namespace ctl` at the top of the file, as the application code does. Writing the `ctl::` prefix at each use is clearer here, because the test bodies also use bare names like `converted` and `other`.

The index 400 in the live-controllers test is different. Its comment says it deliberately reaches past the patch controllers, so it is about a position in the array, not a named controller. I'll leave it as a number. The expected values stay exactly as they are: the legacy arpeggiator table ending in 0.0f for an out-of-range mode, `7.0f / 23` for the converted source, and 1.0f for the destination. So do the record counts and formats passed to `makeChunk`. Those describe the chunk format, not controller identity.

I need to confirm the `ctl` names resolve to the same numbers the tests used. From the loader's old constants, `kArpMode`, `kFilterType`, `kModSources` and `kModDests` must equal 125, 126, 128 and 192. `kFilterCutoff` should be 28, but I'll check it in the header rather than assume. If any differs, the tests would quietly move to a different slot. The legacy-conversion expectations, which depend on which slot is which, would then fail or lose their meaning.

No new test is needed. The existing ones should still pin down the same facts. A live controller change lands only in the current program's record and in the saved bytes, while the other record stays byte-identical. Legacy arpeggiator modes map through the table. The filter-type conversion stops at the bounded record count. A legacy single-patch load converts only its modulation slots, and leaves the arpeggiator mode, filter type and file names alone. Refused chunks leave the bank untouched. The whole suite should pass unchanged. That is the evidence the substitution preserved every index.